Tests of the GUI platform cannot control the environment the window code sees. Offscreen always reports an 800 x 800 screen. Tests also have no way to make large canvases fail, as low-memory platforms do, to make SETFONT find no face, or to observe or hold SLEEPQQ pauses. I want tests to be able to set these conditions before a run and have them undone afterwards. That way, window configuration, font fallback and pause behaviour can be checked deterministically.

The test hooks header already lets tests read the canvas, send mouse events and keep a drawing journal. It has nothing for the screen, canvas limits, fonts or pauses, so the window code falls back on the platform's own screen, which is always 800 x 800 offscreen. I'm adding setters to test_hooks. set_screen_size takes an optional QSize, where nothing means the platform's screen. set_canvas_size_limit takes an optional limit, where nothing means only the 16-bit bound applies. set_font_refusal takes a predicate on the face as written in the option text and the height, where nullptr means the installed faces alone decide. set_sleep_observer is called by every SLEEPQQ with the milliseconds and a SleepThread value (message or program), and returning true skips the pause.

I keep these hooks as plain std::function and optional values and put the policy in ProgramDriver. The driver lower-cases refused faces, keeps them in a mutex-guarded set that it shares with the predicate, and clears everything in its constructor and destructor. The screen size has to be consulted by the -1 fields of SETWINDOWCONFIG, by GETWINDOWCONFIG before any set-up, by the initial canvas and by the GETWSIZEQQ maximum. A refused canvas writes back the screen's size, capped by the limit, in each refused field and keeps the asked size in the other. Because the observer can block the program thread, the program's end must release it. Tests should pin down exact sizes, the refusals per field, and fonts refused by face or by height.